Clip files that are not empty but hold only one or three bytes are not refused the way empty clips are. They should fail to load with the same pair of messages per file, in order, and neither clip should then be playable.

Today an empty clip file makes LoadClips fail. It reports kNoSecondary and then kNoSecondaryShort for each empty file, in file order. A file with a stray byte or two probably gets past that empty check and is treated as usable audio. I suspect that happens because samples are wider than one byte, so one or three bytes do not make up whole samples. The loader should refuse such files through the same path and with the same messages as empty ones, rather than adding a new error.

I still need to decide the exact rule, either too short or not a whole number of samples, and check what the Init arguments mean for sample size. The test should write "a" and "bcd", expect LoadClips to fail and the four messages in order, and expect that Play on WalkClip and HitClip returns false and that HitClip is not playing.